Our crash-safety tests can kill the process at any I/O step or make the disk full from some step on, but they cannot make one single step fail the way a faulty disk does: one write, sync, truncate or delete that returns an I/O error while the steps before and after it succeed. We want the tests to simulate exactly that, so we can check that an add or delete hit by one such error fails cleanly and leaves the cache whole. The add tests and the delete tests each fork their own child process, and they should share one way of running work in a child.

The VFS layer counts I/O steps in `steps`. Deletes, truncates and syncs each count as one step. Writes count only for the first two of a run, because a run of writes between two other steps is a single state of the files. When the count reaches `killAt`, `Step` and `WriteStep` raise SIGKILL, unless `fillDisk` is set. In that case `DiskFull` makes every write from that step on return SQLITE_FULL. Both functions return void, so they have no way to tell the wrapped method to fail. A failing step therefore needs a return value that each wrapper can check.

I'll make `Step` and `WriteStep` return bool and move the shared count-and-compare into `Reached`. `Reached` increments `steps` and returns false on every step but `killAt`. At `killAt` it raises SIGKILL only when neither `fillDisk` nor the new `failStep` is set, and it returns `failStep`. `WriteStep` still returns false without counting past the second write of a run, so the step numbers stay the same as in the kill runs. That keeps test loops that walk step numbers comparable across all modes.

Each wrapper then returns the error code that fits its operation: SQLITE_IOERR_DELETE, SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. I'll leave fill-disk behaviour alone. It never returns true from `Reached`, because `failStep` is false for it, and `DiskFull` still uses `steps >= killAt`. The failure is one-shot: `steps` moves past `killAt`, so later steps succeed, which is what "the steps before and after succeed" means. `Install` gets a defaulted third parameter so the existing installers keep compiling, and `InstallFailingStepVfs` passes true for it.

The add test has its own fork and waitpid for the full-disk case, and the delete tests will need the same for failing-step runs. Rather than repeat that code, I'll add `RunInChild`. It takes an install function and a step, runs the work in the child and exits with the work's result. The parent gets the exit status, or -1 when the child died from a signal. Tests can then pass `InstallFullDiskVfs` or `InstallFailingStepVfs` interchangeably. The header needs declarations and comments for both new functions. The add test drops its fork code, and the delete test gets a failing-disk variant, probably with its cases moved to file scope so several tests can share them.

An edge case: a failure on the hot-journal delete or on a sync can leave files in odd but legal states. The tests should check that every cache database passes `PRAGMA integrity_check` and that the medium's rows and state match either the state before or the state after the operation. They should also check that a failing add reports an error together with a message, and that adding again afterwards works. The loop over steps should end once a run finishes without reaching the failing step.